The byte-data bridge test compares the whole STATUS register to the VGOOD flag. The test fails whenever the emulated chip sets any other status bit, even though the register read works. The test should only insist that VGOOD is reported.

In ByteDataTransfersReachTheChipRegisters, after checking CELL_BALANCE round-trips, the test reads chip::STATUS through readByteData(0x20, ...) and expects the result to equal chip::kStatusVGOOD exactly. The STATUS register is a set of flags, so exact equality claims that no other bit is ever set. The other change probably makes the chip model report more status bits. Once it does, this test breaks even though the bridge still carries the byte correctly. The thing worth checking here is only that the register read reaches the chip and that VGOOD shows up.

I keep the result of readByteData, which appears to be an optional. First I assert has_value(), so a failed transfer shows up as its own failure and I never dereference an empty result. Then I mask the value with kStatusVGOOD and expect a nonzero result. I could compare against a full expected bitmask instead, but that would pin this bridge test to chip internals it is not meant to cover.